At start-up the players file is accepted whenever its size is right: at least the full set of records and a whole number of records. A file of the right length that holds noise passes, for example one byte value repeated throughout, or a player name with a control character. The program then plays on garbage. Such a file should be treated like one that is too short or empty. It should be kept aside under a new name for the user, a fresh file should be made from the seed, and the user should be told the file was damaged and why.

Today CheckPlayersFile looks only at the file's size. If the size is at least kPlayerRecordLength times kPlayersFileRecords and a whole multiple of the record length, it returns the check untouched. Otherwise it builds a reason ("it is empty", or that it does not hold its records), renames the file with AsideName and reports. The content is never examined. So a file of the right length filled with noise, or one whose name field has been corrupted, is loaded as if sound.

I want to keep the size test but follow it with a content test. The content test produces the same kind of reason string, so the rename-and-report path that already exists handles both. When the size is right, I open the file read-only and read the whole record span. If it cannot be opened, I return the check as before, because the later open reports unreadable files with their own reason; there is already a test for a read-only file named with its reason. I decode each record from 1 to kPlayersFileRecords with PlayerRecord::Decode on the byte slice at (n - 1) * kPlayerRecordLength, and stop at the first fault.

The question is what counts as garbled, since values merely out of range are already mended on load and must not trigger a rebuild. I settle on two signs. The first is a trimmed name (vb::TrimRecord) containing a non-printable character, checked for every record including the settings record. The second is a record, other than kSettingsRecord, in which not a single setting lies in its range. Text font size counts as in range if it is 0 or within its bounds. The structure, think level, anim speed, card sound set and first-player rule must be within their bounds. The sound, intro-music and wood-placeholder flags must be VB booleans, 0 or -1. The card deck and card back must be at least their built-in or own values. One sane field is enough to call the record a real, if damaged, player. Requiring all fields to be sane would discard files the loader could mend. The settings record is exempt from the range test because its fields probably mean something else; that still needs a look.

Edge cases come next. An unused template slot with all zeros still passes, because TextFontSize == 0 and SoundOn == 0 both count as in range, so a legitimately empty record is not flagged. A byte like 0xA5 repeated gives values that fit no range and no boolean, so it is caught. The read uses exactly `whole` bytes, so any extra trailing records are not checked. The old comment about files that cannot hold their records has to widen to include noise, and the reason computation moves above the rename.

The test should write two damaged files of the right length: one of 0xA5 throughout, and the seed with a BEL character in the name of the third record. For each, it should check that start-up succeeds with no current player. It should also check for an exclamation box saying the file "was damaged", and that the player records match the seed again. Finally, both originals should sit aside as distinct players4.sav.damaged-* files with their bytes unchanged.